The display program's error messages and notices echo names exactly as the user gave them: port paths, recording paths, and whatever an exception carries. A name holding control characters or stray non-UTF-8 bytes can garble the terminal or break the JSON written about a line. These names should come out escaped and readable. Separately, naming the recording file as the same path as the link, printer or state file goes undetected. It should be refused like the other clashes.

In Run, the catch block prints e.what() straight to stderr. Exception texts here often quote paths the user supplied, so a control character in such a name reaches the terminal unchanged. I am wrapping the message in vantrel::Escaped from common/ControlCharacters.h. That keeps the names as given but makes the line printable. The other changes follow the same idea: Notice escapes its text, and JsonString now walks UTF-8, turning invalid bytes into U+FFFD. Escaping at the places where the output leaves the program is simpler than cleaning every name where it enters. It also keeps paths usable internally.

The duplicate-path check compares each pair in a small table of option names and string pointers. It covers --link, --printer and --state but not the recording path, so I am adding line.record under "--record". The nested loop then checks it against the other three with SamePath. Tests should cover a recording path equal to the state path and confirm it is rejected with exit code 2. They should also throw an exception whose text contains a control byte and check that stderr shows it escaped.